Several test files each carry their own copy of the code that reads the corpus file into lines, and of the code that runs text through a conversion chain and collects the output. These copies drift and clutter the tests. Tests should share one definition of each, so a fix or change happens in one place.

This Unicode round-trip test file defines its own corpus_lines(). It opens KAVIRON_CORPUS in binary mode, calls std::getline into a vector, and returns the lines. The TSCII reader tests and the corpus round-trip tests carry the same body word for word. Another test inlines the same loop. Several chain tests also each build a Chain from conversion_stages, append the emitted bytes to a string, push, and finish. The chain tests differ in small ways: one passes 0 as a third Chain argument, and two return a placeholder string when there are no stages. I plan one shared testing header, chain_testing.h, with testing::corpus_lines and a testing::convert_through helper. That helper needs to keep the optional trailing argument and the no-chain behaviour. I will check that it handles those cases.

In this file I keep the unqualified name by pulling it in with a using-declaration. That way CorpusLinesComeBackUnchanged and any other caller stay as they are. Reading must stay binary and line-split the same way, so the existing corpus tests serve as the check. If they still pass with the same line counts, such as the size assertion of more than 7000 lines in the targets test, the shared helper behaves as the copies did. The fstream include here may become unneeded, but that is harmless.